Several types in the sheet-drawing code still carry the old Hungarian "T" prefix, including TFactLine, TSheetLayout, TSheetAreas, TDiagramSettings and TDiagramKind. The rest of the codebase names types without it. The prefix should go everywhere so naming is consistent and the sheet code reads like the rest of the project.

This header declares ProductInformationLines and ColourFacts, both returning vectors of TFactLine, and DrawProductInformationPage, which takes a TSheetLayout. The only problem is the naming convention; the behaviour is fine. Because the declarations have to match the definitions and every caller, this header cannot be changed by itself. The types are renamed where they are defined, and every use across the sheet code changes in the same step: the definitions next to this header, the summary page's SummaryFacts and SummaryFurtherFacts, and the table-page helpers using TDiagramSettings, TSheetPage and TDiagramKind.

One problem is collisions. Some free functions already have the bare names that the types will now take: PrinterPage returns TPrinterPage, and SheetAreas returns TSheetAreas. Those functions get new names, PrinterPageOf and SheetAreasOf, and their callers still need a look. This is a pure rename, so the existing tests should still pass unchanged. A clean build is the real check that no old name or shadowing conflict is left.